The fuzz test that feeds random formula texts and record values to the formula engine does not follow the project's common formatting, while the neighbouring test and source files are being brought into one consistent style. In this file the include order, the access-specifier indentation, the token table packed onto a few long lines, a one-line helper, single-line if/else branches and an over-long assertion all differ from that style. I want the file reformatted to match, with the test's behaviour unchanged, so that later diffs stay small and readable.

Today the file puts its own engine header, formula/formula_engine.h, first, ahead of gtest and the standard headers. The CountingLog class has its public: label at column zero. kTokens sits on three dense lines. sameBits is a single-line function. The loop that builds the random text puts its if and its else each on one line. The assertion that compares current[i] with currentBefore[i] runs past the column limit. The other test files that change alongside it follow one layout: the file's own header first, then system and gtest headers, then project headers in a separate block after them. I am making this file match that layout.

This is purely mechanical, so the main risk is changing what the test does by accident. The random texts come from std::mt19937 seeded with 20240315, and tokens are picked by index into kTokens. Any change to the order or count of that vector would change every generated text. When I put the vector one entry per line I have to keep all entries in the same order and byte for byte. The ones most likely to get mangled are the single space, the lone comma, the V00001 token with its pipes and colon, and the non-ASCII "Ä", whose UTF-8 bytes must survive the editor. kValues already has one entry per line and stays as it is.

Moving the engine header below gtest has one side effect. The header is no longer compiled first in this unit, so this file stops proving that formula_engine.h includes everything it needs on its own. The header probably still gets that check from the engine's own source or another test that includes it first, but I should confirm that instead of assuming it.

The if/else split keeps the same branches without adding braces, which is what the formatter produces for this style. The structure is identical: coin decides between a raw byte and a token. The wrapped assertion keeps its streamed message "index " << i << ": " << text unchanged, since that text is what points to a failing input. The earlier assertion on previous[i] and the other checks stay exactly as they are. sameBits keeps its memcmp body, and the header comment about AddressSanitizer and KARSTELL_SANITIZE is untouched.

No new test is needed because no behaviour changes. Building and running the suite should show ArbitraryTextsStayInsideTheirValue passing as before with the same seed. Running the formatter a second time should leave the file unchanged, which confirms it now matches the configured style and does not depend on a one-off manual arrangement.